Two link integration test files each carry their own copy of a widget-free progress window. It drives a TransferMonitor from a Qt timer, gives up after a 60-second deadline, and records whether each transfer completed. The copies have already drifted. One ticks every 20 ms and runs an optional per-tick hook. The other ticks at TransferMonitor::TickMs and has no hook. I want one shared test-support version that both suites use, so later fixes land in one place.

Today each file defines a TimerProgressWindow that overrides showTransfer. It runs a QEventLoop with a repeating tick timer. Each tick calls monitor.tick() and quits the loop when that returns true. A single-shot 60'000 ms deadline sets timedOut and also quits. After the loop it pushes monitor.completed() into the completed vector and calls monitor.close(). In this file the interval is hard-coded at 20 ms, and an onTick std::function runs before each monitor tick, so a test can inject faults mid-transfer. The other file's copy uses TransferMonitor::TickMs and has no onTick. Because of those two differences, a shared class needs the tick interval as a constructor argument and needs to keep onTick as an optional hook.

I'm moving the class into a support/link header and including it in both test files. Here the fixture member becomes TimerProgressWindow progress{20}, which keeps the current 20 ms pacing. The other suite should probably pass TransferMonitor::TickMs, and its construction site still needs a look. The shared class must leave onTick empty by default so the second suite behaves as before. It must also keep completed and timedOut public, because the tests read them. The header has to be added to the test support sources in the build. The existing tests on both sides should pin down the behaviour. A transfer that finishes records true. A stall sets timedOut. An onTick callback still fires on every tick at the configured interval.